Messages and history lines print text from outside the program as it is: a project file's lines, file paths, the command line. Control characters, line breaks and invisible reordering characters can garble or mislead what the user reads. Such characters should be shown visibly, and long texts should be cut.

Today the project file code quotes a line piece by taking its first 40 UTF-16 units and adding "..." when it is longer. Raw paths go straight into error messages and history lines, and so does the command line in Form_Activate. A CR, an ESC, a U+202E or a zero-width space passes through unchanged. The 40-unit cut can also split a surrogate pair. I want one helper in the messages header that every caller can share, instead of patching Quoted alone.

The helper escapes \r, \n, \t and \0 by name. Other C0 and C1 controls become \xNN. Format, line and paragraph separators and lone surrogates become \u{…}. It counts the limit on the shown form, and it cuts only between whole pieces, so an escape or a two-unit character that would cross the limit is dropped whole before "...". Paths use 1024 as the limit. Tests should pin exact-limit versus limit+1, an escape at the boundary, a surrogate pair at the boundary, a lone high surrogate, and Greek text passing through untouched.